Pressing Escape while a pop-up, menu or dialog of the main window is open closes the whole window. That includes an open device list, the amount box's context menu and the open-file dialog, and whatever the user typed is lost. Escape there should close only that pop-up or dialog. The window should stay open with its contents intact.

The filter currently decides whether a key event belongs to the window by walking the watched widget's parentWidget chain up to window_. Pop-ups such as a combo-box list, a context menu or a file dialog are separate top-level windows, but their parent chain still leads back to a control of the main window. So Escape pressed inside any of them counts as ours, and a deferred close of the whole window gets scheduled. That was deliberate, but it is the wrong behaviour. I only need to compare widget->window() with window_. A widget inside a pop-up or dialog has that pop-up as its window, so the event is left alone and Qt's own handling closes just the pop-up. The singleShot deferral can stay, because closing from inside key handling is still unwise. Its comment and the header's description need rewording. The existing test that expects Escape in an open list to close the window must be inverted. A data-driven test should cover the device list, the amount context menu and the open-file dialog. It should open each one with the mouse, press Escape wherever the keyboard is, and check that the pop-up closes while the window stays visible with the typed amount. A timer watcher is needed because the dialog runs its own loop.